When a locale has a precompiled date or time pattern, formatting still routes through a QString. The pattern writes into a temporary QString, which is then converted to UTF-8 and appended to the output. That intermediate string and the conversion cost time on a hot path. The pattern output should go directly into the UTF-8 output string, with identical results.

Right now appendDate builds a local QString. It fills it either through format.datePattern->write or through format.locale.toString, then hands it to AppendUtf8. appendTime does the same with its reusable `time` buffer, resizing it to zero first so the memory is kept. On the pattern path this is wasted work, because the pattern writer emits the text into a QString only so it can be converted back to UTF-8 straight away. I will have the pattern write into `out` and return early. Only the locale fallback will still go through QString and AppendUtf8. In appendTime the `time` buffer then serves only the fallback. Plain assignment replaces its contents, so the explicit resize(0) is unnecessary.

This depends on the pattern's write accepting a std::string. I still need to check and probably add that overload in the pattern class, along with any other callers of the QString form. The blank before the time is still appended before the pattern writes, and midnight still skips both. A test should compare pattern output against the fallback for a few locales, including non-ASCII month names and the midnight case.